The Bluetooth backend drives `bluetoothctl` and scrapes its human-readable output. It spawns one process per device to list devices, guesses the default adapter from /sys, and learns of failures by hunting for text lines on standard output. Device names are radio input, yet nothing bounds their length. I want the backend to talk to BlueZ's D-Bus API instead. Listing should cost one call however many devices are around, and the default adapter should be the one BlueZ reports. Anything that is not a proper device path should be refused up front, and names and icons should be cleaned and length-bounded. Pages call the backend from worker threads, so it must tolerate concurrent use.

Today BluetoothctlBluez runs `bluetoothctl` for almost everything and `busctl` only for the alias. It reads each device with `bluetoothctl info` and parse_info, and the adapter's Powered and Discovering flags with `bluetoothctl show` and parse_show. It picks the adapter from the lowest index under sysfs_root/class/bluetooth. Errors are recognised heuristically: failure_line looks for "Failed", "org.bluez.Error." or "Device … not available" in standard output. Parsing text written for humans is fragile. The sysfs guess can also disagree with what bluetoothd treats as default.

BlueZ already publishes everything through ObjectManager.GetManagedObjects, and `busctl --json=short` prints it as typed JSON, each property being {"type":…,"data":…}. So BusctlBluez reads the whole tree in one call and parses it with parse_managed_objects into a BluezObjects: adapters in number order, plus devices. default_adapter is simply the first adapter, and devices_of filters by adapter. Writes go through `set-property` and method calls go through `call`, all on the bounded runner as before. The limits stay in Options, and a new list_output_limit of 8 MiB covers a busy room full of advertising devices. The sysfs_root option and adapter_name go away.

Discovery is where the obvious replacement fails. A one-shot `busctl call … StartDiscovery` would leave the bus as soon as it returned, and BlueZ stops a discovery whose client leaves. Keeping a `bluetoothctl scan on` child alive is exactly what I'm removing. So the backend holds its own bus connection in a detail::DiscoverySession, declared here and defined in a separate discovery header. Through that connection it clears the client's discovery filter, starts discovery, and keeps the connection until stop_scan, destruction or scan_limit; scan_limit becomes milliseconds. When stop_scan finds no session of its own, it still asks BlueZ to stop a discovery that is running. The class gets deleted copy operations, since it owns that session and a mutex.

Edge cases matter most in parsing and validation. A property whose declared type differs from what I expect counts as absent rather than being an error. An object with an odd path or odd properties is dropped, and only text that isn't such a reply at all is an error. Device arguments must pass is_device_path before any command line is built. is_object_path follows D-Bus rules: "/" alone, or non-empty elements of ASCII letters, digits and "_", with no trailing slash. adapter_of_path pulls "/org/bluez/hciN" out of a device path. Names, aliases and icon names go through cmd_runner::clean_text, and names are cut to max_name_bytes (256) on a character boundary. A tree with no adapter reports "no Bluetooth adapter was found".

Pairing becomes Device1.Pair followed by Device1.Connect, with no agent registered here, so the desktop's agent handles any PIN. The header comment should say this, say that every implementation is safe to call from several threads, and describe the new design. The default in the current slot switches to BusctlBluez. Callers or tests that used BluetoothctlBluez, AdapterState, parse_show or parse_info will need a look, and the implementation file needs nlohmann JSON.

Tests should pin parse_managed_objects against sample replies. Adapters must come out in number order, which probably means hci10 after hci2. Wrongly typed properties must be absent and malformed objects skipped. Names must be cleaned and truncated at 256 bytes without splitting a character. The path predicates need their boundaries covered: "/", a trailing slash, an empty element, a bare address. The fake runner should confirm that a bad device string never reaches a command line, that listing is a single busctl invocation, and that no-adapter trees give the expected sentence.